In a hash table record series of kinds 0, 1, 3 and 4, the keys words come first and the tags follow them. That means the tag probe on the hot integer lookup path in map! tables has to compute an offset that scales with the bucket count. The tag load is the very first probe, so it pays for an extra address step on every lookup, and random lookups in big tables are bound by cache misses. The layout should put the probe's first load at a fixed offset from the record. Lookups, the GC's views, allocation and the tests should all stay consistent with the new layout.

Today a non-words table keeps its record at the start of its own series. From kHashKeysAt (48 bytes) come the keys words at int32 per bucket, then one tag byte per bucket, then, for a map!, the key node pairs. hashtable_keys_area returns that start, or the head of the separate keys series for kind 2. hashtable_tags and hashtable_key_nodes add 4*buckets and 5*buckets to it. In hashtable_get_integer_tagged the tag load reads keys[4*nb + b]. The keys word it then needs is keys[4*b], and that load depends on the tag comparison. The tag sits behind a multiply-and-add of the bucket count on the critical path of the first, miss-bound load.

I will swap the order so the tags come first at offset 48, then the keys words, then the pairs. The tag address becomes rec + 48 + b, with only one variable term. The keys word moves to rec + 48 + nb + 4*b. That one now carries the nb term, but it issues after the tag load, so the add can overlap the miss. I will also widen nb and b to 64 bits. That way the offsets fold straight into the loads' addressing modes, with no zero-extension. The key node pairs stay at 5*buckets from the arrays' start, because tags plus keys still total 5 bytes a bucket, so that offset does not change. hashtable_keys_unit stays 4, 13 or 5.

I considered keeping a pointer-returning "keys area" and deriving the rest from it. With the tags now first, though, it reads more clearly to have small accessors that take the record. hashtable_record_tags gives the fixed offset. hashtable_record_keys gives tags + buckets, or the separate series for kind 2. hashtable_record_key_nodes gives tags + 5*buckets. The old area helper and the constant name kHashKeysAt go away in favour of kHashArraysAt, since the region is no longer "keys" first. The constant keeps its value and the static_assert against sizeof(HashRecord).

While in hashtable_get, I also want to trim the map! dispatch. Today it masks the header type and tests kHashTextTypes inline. Instead I will compare the type byte of the header in memory against TYPE_INTEGER. That only matches the masked test if the type occupies the low byte, which I should confirm against CELL_TYPE_MASK. For other types under HASH_EQUAL or HASH_STRICT, I will call an out-of-line hashtable_get_map that takes the table. It can dispatch text keys to hashtable_get_text and handle the rest. That keeps the integer path short. Non-integer lookups in other modes still fall through to hashtable_get_any.

Everything that computes offsets by hand has to move with this. alloc_record must memset the tags to kHashTagEmpty at data + 48, not after the keys words. In the collector/view code, keys_of and view_of must use the new accessors instead of adding buckets to the keys pointer. get_keyed_integer's tagged branch and hashtable_get_integer_rest must take tags from the record and the keys from tags + buckets. The resize path and the symbol code for kind 2 probably need a look for any remaining arithmetic on the old layout. Kind 2 has no tags, so hashtable_tags must still return nullptr there, and hashtable_record_keys must not take the record path for it.

Tests should check that the used bytes are at least kHashArraysAt + 13 or 5 times buckets. They should check that hashtable_tags(t) equals the record's address + 48, and that the keys equal tags + buckets. They should check that tags agree with flags and hashes after inserts, deletes and resizes. And they should check that map! integer, text and other-type lookups all still find their values after the layout change.